Today a memory pool has a single allocator that borrows only from the device's large-block region. Every pool allocation, however small, is served at large-block granularity. Pools should serve allocations like the default allocator does, with one allocator per block size of the location. Pool attributes and the release threshold should still report and apply to the pool as a whole.

Right now allocateFromPool calls allocateFrom on pool.allocator() without a context, and releaseRecord frees through that same allocator. Pools now hold a PoolAllocators instead of one allocator. That means allocation has to pick from its candidatesFor(size) and try them one after another. Freeing has to go back to allocatorOf(address). I'm adding a private helper in the registry declaration, allocateFromPoolAllocators, which takes a std::span of allocator pointers. It calls allocateFrom on each candidate in turn and swallows an ApiError from every candidate except the last, the same way allocate handles size classes. The span must not be empty, because the loop indexes the span before it checks the size. The header needs <span>, and the allocateFromPool comment should point to pool_allocators.h.

The pool reference handling stays as it is. Any failure releases the reference before rethrowing. I'll word the helper's comment to match: only the last refusal reaches the caller. Tests should check that a small allocation is served from a medium allocator. They should also check that frees are routed to the allocator that served the address, and that after the pool is destroyed both the medium and the large parent ranges are free again.